When a project mixes models made in light and dark mode, a new model can get the same palette entry as an existing one. The existing model keeps the other mode's shade of that entry, so the two look alike and print alike. A new model should skip any entry already in use, in either mode.

Right now firstFreeColor walks the palette entries through modelColorCount and returns the first modelColor(i) that no model's color equals exactly. modelColor gives the current mode's shade, so a model made in light mode carries the light shade of entry 0. In dark mode that colour never equals the dark entry 0, the entry looks free, and the new model lands on the same slot. I want the check to match on the entry as well as on the exact colour. Theme::plotPaletteIndex already maps a colour to its palette index, and paperModels uses it the same way, so I call it on each model's colour and compare with i. That needs the theme header. I keep the exact-colour test too, because it still covers the case where plotPaletteIndex finds no entry, probably a colour the user chose.

For the test, I set light mode, take firstFreeColor of an empty list, then switch to dark. The check confirms that colour differs from the dark modelColor(0), and that firstFreeColor of that one model now returns modelColor(1), not entry 0. The existing gap-filling cases should still pass.